The installer's program-group shortcuts need rules that can be tested. When the user unticks the program group box, no group shortcuts should be made and no dropped-icon notice should appear. When it is ticked, every named entry should get one ".lnk" file in its folder under the programs root, and a blank entry should get none. The number of icons the script dropped should still be reported. Without a test, a blank entry or an unticked box could quietly produce stray shortcuts.

The script record keeps the group's icons in GroupIconTable. GroupIconCount gives how many slots to look at, and GroupIconsDropped says how many the script could not keep. The tests in this file already follow a pattern for run steps: a walk calls a sink with each step and a context pointer. I'll use the same shape for shortcuts. A function along the lines of WalkShortcutSteps takes the script, the programs root and the user's IconChoices, and reports each ShortcutStep by its kind. A Dropped step carries a count. A Link step carries the link path and an inGroup flag. This keeps the decision logic testable on its own, without creating real shortcut files.

The test should pin down the edge cases. Fill slots 0 and 2 with a name and a folder, leave slot 1 blank, set the count to 3 and dropped to 2. With the box ticked, the walk should report "2 dropped" first. Then it should give exactly two links, "C:\Programs\My App\Read Me.lnk" and "...\Uninstall.lnk", both in the group. The blank slot must produce nothing. With the box unticked, the walk should produce nothing at all, and that includes the dropped notice, since that notice only matters when the group is being made. I'll gather the steps into one string so one comparison checks both their order and their content. This file needs <string> for that.